When the program is started with a results file on the command line, for example from a file manager's "Open with" or the demo folder's script, that file should load once the main window is up. It should load just as the toolbar's "Načítaj" would, with no file dialog. It should also become the file that the next run saves into.

Today the only path to a results file is `OpenResults`. It reads a path that comes from a `CommandSource`, calls `ResultsFile` in `ResultsFileMode::Read`, and shows the caption when the variant is zelvan. It stores `ResultsFileName` only when the command comes from the toolbar. A path given at start-up has nothing to go through. I could try to fake a toolbar source, but `OpenResults` gets its path from its source, likely a dialog, so I would rather add a small sibling that takes a `QString` directly. It makes the path absolute with `QFileInfo`, so a relative name resolves against the working folder and the saved name still works if the folder changes later. It reads the file, shows the caption on zelvan, and sets `ResultsFileName`. It returns false without touching the file name when the read fails. That failure should show the same message as the toolbar and leave the tables as they were.

The function also needs a declaration in the header, and the start-up code that calls it probably still needs wiring and a check. The test should write a file and resize the route tables. It should then load the file back and check these things: the table cell is restored, the caption shows the upper-cased path, `ResultsFileName` is set, and no file dialog opens. A missing file should give a single "Pozor" message and leave the tables and `ResultsFileName` unchanged.